Voice packets are assembled by hand in more than one place: the test peer's SendDueVoice and the client socket's Send each write the sequence number and speech themselves. The reserved header bytes only end up zero where a caller happens to clear the buffer. Every sender should produce the same layout, with a little-endian number, zeroed reserved bytes and then speech, from one shared definition.

Today SendDueVoice zero-initialises a kVoicePacketSize buffer, calls WriteLe32 for the sequence number and memcpy's kSpeechBytes of the stored payload at kVoiceHeaderSize. The UDP socket's Send does almost the same thing into m_packet, but it never clears the reserved bytes between the number and the speech. So the two senders only agree by accident. I want one builder next to ParseVoicePacket. It writes the number, explicitly zeroes bytes 4 through kVoiceHeaderSize, and copies nSpeechLen bytes of speech. That lets the peer drop its `= {}` initialiser and its cstring include, and lets Send take any length it already checked. I prefer this to making each caller memset its own buffer, because that is exactly the kind of duplication that drifted.

A test should fill the buffer with a sentinel one byte past the packet. It should then check the little-endian header with zero reserved bytes, confirm the byte after the speech is untouched, and round-trip the result through ParseVoicePacket.